Every section's load and save entry points are spelled out together in one shared file, and every section's transfer routine is a member of a common class. Adding or changing one section means editing that class and the central list. Each section file should register its own entry points, with the same behaviour as today.

Today the logging section's routine is an overload of CTransferenciaSecoes::Transferir. It sits outside the file's anonymous namespace, while its helpers, such as MomentoDasPartes, sit inside it. The shared file's Executar template builds a CSecaoTransferencia, returns ResultadoSemLigacao when there is no link, and otherwise returns Concluir of the transfer. A local SECAO_TRANSFERENCIA macro there produces LoadRegistros and SaveRegistros along with all the other sections but the serial one. Every new section therefore touches the class declaration and that central list. I would rather have each file own its registration than keep growing the overload set.

I will turn the logging routine into a free TransferirRegistros inside the anonymous namespace. It takes a const CGerenciadorConfiguracao& that this section ignores, which gives every section one common signature. I then register it at the bottom of the file with a three-argument SECAO_TRANSFERENCIA. That macro probably now has to live in the shared header. The old Executar path also has to move there or be replaced. The stale Transferir declarations must go from the class. The serial section's SaveInterfaceSerial with its separate parameters still needs a look. A test should show that LoadRegistros and SaveRegistros behave exactly as before: the same control word, the untouched settings when logging reads as off, and the same result when there is no link.